The settings store and the batch log each decide their per-user base folder (XDG_CONFIG_HOME and XDG_STATE_HOME, with home-folder fallbacks) using separately written checks. Both should follow one rule, so the desktop conventions are applied the same way everywhere and any future fix lands once.

Right now IniSettingsStore::defaultFolder reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute, otherwise home plus "/.config". keepLog in the batch code reads XDG_STATE_HOME and uses it when it is absolute, otherwise home plus "/.local/state", then appends "/dravonel2". The two checks are worded differently but act the same, because an empty string is not an absolute path. It is the same convention copied by hand, and the copies can drift apart. I will move it into the system-folders module beside SystemFolder and TempFolder, since that module already answers "which folder does the system give me". The helper will take the variable name and the relative subpath and join them with a '/'.

Both callers then become single calls. defaultFolder needs system_folders.h. The batch file's includes still need a look. The header comment should say "the folders", not "the two folders". A test should pin down that an absolute variable is returned unchanged. It should also check that an unset, empty or relative variable falls back to home + "/.config" or "/.local/state", with exactly one separator between them.